The "same requested area" comparison between two map views is written out by hand in several places: the film camera code, the view observer, the view history and a test. The copies have already drifted; the test ignores the wide-width field. The comparison should have one definition that every caller shares, so that it cannot diverge again.

In the film file, an anonymous-namespace helper meme_demande compares lat_nord, lat_sud, long_ouest, long_est and largeur_large. anime_camera uses it twice. The first use decides whether the user moved the view away from vue_camera_, which stops following. The second decides whether the eased frame actually changed anything. TFPosConc::observe_vue repeats the same five comparisons and adds echelle_libre. The history class keeps its own Pas struct with those fields plus libre. The test lambda checks only the four bounds. Because of these copies, adding a field to Viewport means hunting down every one of them.

I am moving the check onto Viewport itself as a const member, meme_demande(const Viewport&). It compares only the requested area and leaves out what the fit derives. A member is better than a free helper in some shared header because it sits next to the fields it compares. Callers that also care about echelle_libre, namely observe_vue and the history, still AND it in explicitly. The history can then store Viewport values directly instead of Pas. In the film code both calls become member calls and the local helper goes away. The camera-versus-user behaviour must stay the same. The existing history test should keep passing, now also checking largeur_large.